Windows and controls have no way to set or read the font they are drawn with. A script can change text, position, size and so on, but not the typeface, point size, colour, character set or weight/italic/underline/strikeout style. We want these available as properties on a window and on each control, settable and readable by name. The renderer also needs to see them, so a changed font actually shows up on screen.

Right now Window::property and Window::setProperty switch on the property number, with one branch for number 0 (the window itself: caption, x, y …) and one for the control. Neither knows anything about fonts. Window::snapshot copies geometry, focus and per-control state into WindowView and ControlView, so the drawing side only sees what is copied there. The font belongs in a Font struct that the window and each Control hold, with property numbers fontName through fontStyle. I handle those in shared helpers, fontProperty and setFontProperty. I don't want to add five near-identical cases to each of the four switches. Each accessor then tries the font helper first and falls through to its switch when the helper reports that the number is not a font property. Setting the window font and a control font then behave the same way, and parsing lives in one place. Calling setFontProperty before the control branch computes its numeric value is harmless.

Snapshot must copy font into the view and into every ControlView. That means WindowView and ControlView probably need a font member, and the renderer needs a look so it uses them. It should treat blank name, size 0, colour -1 or style 0 as "inherit". Tests should show a set-then-get round trip on both window and control. They should cover each font property number and confirm that non-font properties like text are unaffected. They should also check that snapshot carries the values into the view.